Channels are only placeholders today. Joining stored channels, opening the channel list and closing channel windows at disconnect or exit are empty session stubs, and channel server messages are not handled. Channel chat should work, and channel windows, the channel list and invitations should be visible to users.

The session header declares OpenChannelList, JoinStoredChannels and CloseChannelWindowsSilently as free functions with empty bodies. GoOnline, ReconnectDriver, ServerDisconnect and ExitApplication all call these stubs, so nothing real happens. I am moving that behaviour into the channels object on the session. Callers will use c.channels.list.Open(), c.channels.AutoJoinChannels() and c.channels.CloseChannelWindowsSilently(), and the dispatcher will route the channel messages and the server pong to it. Because of that, the three stubs and their declarations go away, along with the pong handler in the dispatcher file.

The channel user list needs a menu with instant message, hot list, browse, user information, ignore and unignore. The people and browse parts do not exist yet. So instead of calling OpenInstantMessage or BrowseUser directly, I am adding a UserAction enum with UserActionAvailable and RunUserAction. For now the availability check returns false, and the menu greys the entries out. A test should check that every action reports unavailable, that auto-join runs on login and reconnect only when autoJoin is set, and that the channel list opens when accountOrigin is nonzero.